There is no way to open Voltara's preferences window from the command line. Starting Voltara again while it already runs only makes the running instance reopen. Users want `voltara --preferences` to bring up the preferences window of the running Voltara, or of a fresh one if none runs. This is useful for launchers and desktop shortcuts.

Today the single-instance header offers notifyPrimary(timeoutMs), and it always sends the one fixed "reopen" line over the local socket. The primary only recognises that line. It answers "ok" and emits reopenRequested, so a second process cannot ask for anything else. I would rather extend the protocol than add a second socket or a separate method. notifyPrimary takes a request string that defaults to kReopenRequest, so existing callers keep their behaviour. I define the request words as public constants so the sender and the parser agree on the exact text. The newline is still appended on the wire.

The primary has to match either line, acknowledge both, and emit a new preferencesRequested signal for the preferences line. Unknown lines still get no answer. The sender then times out and reports that the running Voltara does not answer. Main must register the option in both parsers, the help path and the real one. It forwards the request to the primary when one runs. When this process becomes the primary, it opens preferences itself after launch finishes. A test should pin down that a preferences request triggers preferencesRequested and not reopenRequested, and that both get the acknowledgement.